When a PDF build is started, the progress dialog is meant to appear only if that build runs longer than a short delay. Today a delay left over from an earlier, quick build cannot be cancelled. If a new build starts soon after, the leftover delay can open the dialog almost immediately for the new build. The dialog should appear only after the current build has itself run past the delay, and never once that build has ended.

Right now OnBuildToPDF starts iBuildTask and then fires a fresh QTimer::singleShot(400, …) whose lambda opens iBuildProgress if iBuildTask->isRunning(). Nothing keeps a handle to that timer, so pictureBuildDidEnd cannot cancel it. Suppose a build finishes in 100 ms and the user starts another at 300 ms. The first timer still fires at 400 ms, sees the second build running, and opens the dialog only about 100 ms into that build. That defeats the point of the delay. Every build also queues one more timer that can never be called back.

I'll make the delay a single owned QTimer, iBuildProgressDelay, built once in the constructor next to the other build wiring. It is single-shot with a 400 ms interval and connected to a new private slot-like member, showBuildProgress, which does the same isRunning check before opening the dialog. Then OnBuildToPDF only calls start(). Since QTimer::start restarts a timer that is already active, each build gets its own full delay. pictureBuildDidEnd calls stop() before it resets and hides the dialog. I keep the isRunning guard anyway, because the timeout could in principle already be queued when the build ends. The header needs a forward declaration of QTimer, the pointer member, and the declaration of showBuildProgress.

A test should cover three cases. A build that finishes within the delay never shows the dialog. A second build started right after a quick one does not show the dialog before its own delay has passed. A long build does show it after the delay, and cancelling still reaches PictureBuildTask::cancel.